The editor cannot open save states from the Snes9x 2005 cores (plain and Plus), whether alone or inside RetroArch's RASTATE or RZIP containers. These states carry no signature and are known only by their size. Users of those cores need to edit their saves. A file that merely happens to be one of those sizes, alone or inside gzip, must still be refused.

Today every format is matched by Recognises, which looks for a signature. FormatOf walks StateFormats() and takes the first format of the requested layer or a deeper one that recognises the bytes. A Snes9x 2005 state has no signature, so the only way to tell it is its size. Any file could have that size, so matching on size everywhere would wrongly claim unrelated files, and gzip of such a state should still fail. I am giving StateFormat a HasSignature flag and a HoldsOnlyCoreStates flag on the outer layer. FormatOf accepts a signatureless format only when its enclosing format holds nothing but core states, which is true of RASTATE and RZIP. Inner() becomes InnerFormatOf so that the outer format is passed along.

The new format goes last in the list, after every signature. Tests need to check several things. A bare state of either size must not be recognised as a container. A state wrapped in RASTATE, in RZIP, or in RZIP around RASTATE must round-trip. A state one byte short must fail with kOtherCore, a state with a byte added must fail with kRzipNoState, and a gzip-wrapped state must fail with kGzipNoState.